The tray popover sits one pixel off when it opens. For tray items of even width it lands slightly left of the item's true middle, and the check that picks above or below uses the same off-by-one screen midpoint. The popover should be centred exactly on the item it belongs to, with the above/below choice based on the screen's real midpoint. The file should also follow the project's current code style.

Right now `Popover::placement` takes the middle of the anchor from `QRect::center()` and compares it against `screen.center().y()`. `QRect` stores right and bottom as inclusive edges, so `center()` works out to left plus (width − 1) / 2. For an even width that is one pixel short of the real middle. Take a 10‑pixel anchor at x 0: `center()` gives 4, but the middle is 5. With a 4‑pixel popover, x comes out as 2 instead of 3. The screen midpoint has the same bias, and it decides whether the popover goes below the item (`anchor.bottom() + 1 + kGap`) or above it (`anchor.top() - kGap - height`).

I'll compute the centres directly as x + width / 2 and y + height / 2 for both rectangles and leave the two `std::clamp` calls as they are. The test is strict less-than, so an anchor centred exactly on the screen's midpoint goes above. A zero-width anchor centres on its own x. Tests should pin the even-width result above, odd widths (which do not change), and the boundary case at the screen midpoint. I'm also rewrapping the one-line destructor and `isOpen` and the long lines to the same wrapped style used elsewhere in the codebase.